When the Qt SQLite driver cannot open an in-memory connection or run the check query, startup currently fails with an error claiming the driver uses another SQLite library. That sends people in the wrong direction. The tool should still refuse to start, but report the driver's real error.

In requireTheDriversSqlite I open a QSQLITE connection on ":memory:" and ask it for sqlite_source_id(). That value is compared with our own sqlite3_sourceid(). If the open or the query fails, theirs stays empty and can never equal ours, so we throw the mismatch error. That error probably says the driver was built against another library, which is false here. I also build the QSqlQuery before the database is open, which is odd. So I am restructuring the code to build the query only after open() succeeds. I keep memory.lastError() or query.lastError() text depending on which step failed. If theirs is empty after the connection is removed, I throw an ErrorKind::Database TqError that says the driver could not be opened and includes that text. I treat any empty answer as a failure and do not try to compare it with ours.

The test should force the driver's open to fail, probably with a preloaded fault library in an LD_PRELOAD environment passed to RunImportTool. That library still needs to be built next to the tests. The test should check that the tool exits with 2, prints no lines, and creates no database. The error text should contain "The Qt SQLite driver could not be opened" and must not contain the mismatch wording.